The help-screen tests are spread over more separate fixture cases than they need to be. The check that bonus models live only while the help screen is current stands alone, although it could share a case with the purely static check that help text fits its pages. Every case rebuilds the fixture, so the split probably costs setup time for no gain. I want the bonus-model lifecycle checked inside the existing text-layout case, with no assertion lost, and with test names and comments that say exactly what each case covers.

There are three fixture cases for the help screen today. `NoLineRunsOffThePageOrIntoTheNextColumn` walks every page from 0 through `HELP_PAGE_LAST` and checks each line's end against its limit. `PagingStopsSilentlyAtTheEndsEscLeavesAndEachPageLooksItsOwn` pages about and screenshots. `BonusModelsLiveOnlyWhileTheScreenIsCurrent` checks the spinning copies. It asserts that all `page->models` are non-null and updates the page. It then dirties the font colour, switches to `SCREEN_MENU`, and expects every model to be null and the font to be back at r and a of 1.0. Finally it updates again, switches back to `SCREEN_HELP`, and compares `page->models[3]`'s matrix with `bonuses.templates[3]`'s, which shows the templates never turned.

I plan to append the whole lifecycle sequence to the text-layout case and delete the standalone case. The text loop only reads `HelpPage(p)` data and never touches `page`, screens or the font. So the lifecycle part should still start from the fresh fixture state it relies on, with models allocated, though I'll confirm `HelpPage` has no side effects. The layout loop goes first so that the `ASSERT_NE` on the models cannot abort the test before the layout expectations have been reported.

The paging case looks like another home, but it is the wrong one. It switches screens and pages, and Esc leaves the help screen, so by its end the models would already have been torn down and rebuilt. Putting the lifecycle checks after it would tangle two stateful sequences and blur which one failed. The text check is passive, so the merge stays clean.

The merged case gets a new name, `TextFitsAndBonusModelsLiveOnlyOnTheScreen`. I'll keep the old name's wording, no line running off the page or into the next column, as a comment above it. The paging case's comment also needs fixing: it mentions only the pictures, so it will now open with paging stopping silently at the ends and Esc leaving, to match its name. The assertions themselves stay the same: non-null models before leaving, null after, white full-alpha font, and an unturned template matrix after coming back. Coverage is unchanged and there is one fixture setup fewer.